The work budget should bound validation time no matter which pass a file makes expensive. That only holds if one budget unit costs about the same time in every pass. Today a page-tree node visit is charged the same flat cost as any tree node or structure element. Visiting a page-tree node also carries the work of what its pages inherit, so its real cost is higher. As a result, a file with a large page tree can get much more time than its budget implies. The page-tree charge should reflect its real cost, and the page-tree tests should keep pinning the budget exactly.

Right now the page-tree walk's `visit` charges `work_budget::kVisitCost` to `Pass::PageTree` for every node it reaches. It does this after the depth is checked and before the node is resolved. That constant also covers generic tree nodes and structure elements. A page-tree node does more than those: it carries the attributes its pages inherit. So a unit spent in the page-tree pass buys more time than a unit spent elsewhere. That undercharging is the reason the budget cannot bound time evenly across passes. The other per-kind costs live together in the work-budget header, and the new unit_cost bench reports nanoseconds per unit for each pass, so the mismatch can be measured.

I could raise `kVisitCost` itself, but that would also make structure elements and the other tree walks dearer, and their cost is already calibrated. Instead I'll add a separate page-tree constant, `kPageVisitCost`, at 128 units, next to `kVisitCost`. Only the page-tree walk will charge it, and `kVisitCost` stays 32 for everyone else. The order of checks in `visit` stays the same: the depth check comes first, then the charge. So the "depth 0 fails on the root" cases still return `reference_too_deep` and never reach the budget. Missing kids still count as visits, because the charge happens before resolution.

The tests have to follow the rename. In the page-tree test, `budget_exceeded(nodes)` should compute the reported amount as nodes times `kPageVisitCost`. The budgets "three visits, four nodes", "four visits, four nodes" and "missing kids" must scale by the new constant, so that exactly four visits succeed and three fail. The whole-document work-budget test's page-tree case, which expects exactly two visits, also has to use `kPageVisitCost`. That way both tests pin the exact charge per visit rather than a fixed number.